When a weapon database file is truncated mid-record, the load message says "the last N lines are missing". That number is the leftover lines of the broken block, which misleads users. The message should instead say how many entries were actually read. It should only promise a .bak backup when one can really be made.

Right now Lademeldung builds the truncation message from ergebnis.Restzeilen, the count of lines in the incomplete last block, and calls them the lines that "fehlen". That is wrong. Restzeilen is what was left over, not what was lost, and the damaged rest may be one line or many. The useful fact for a user is how many whole records made it in. So ZeilenEinlesen should record Gelesen from tabelle.Zeilen after the loop. The message should then read "Gelesen wurde 1 Eintrag" or "Gelesen wurden %1 Einträge", followed by "der Rest der Datei ist beschädigt". The backup sentence is also unconditional today. If the path is a folder or device rather than a regular file, nothing gets copied aside, so I check QFileInfo::isFile and otherwise say the file is not overwritten. The unreadable branch shares that sentence.

The test should stop matching "5 Zeilen". It should pin the exact singular sentence for the truncated fixture and still require ".bak" in the message. Restzeilen stays 5 in the result.